The sentence loop drives every per-sentence step itself, including pruning, lexicalisation, training and the various printers, through its own fields and conditionals. That makes it hard to extend and to test. Each step, lexicalisation included, should be usable as an independent stage of a per-sentence pipeline, so the loop only runs whatever stages it is given.

Right now lexicalise_forest replaces the chart's forest with its lexicalised copy, and a failed parse leaves it untouched. The sentence loop probably calls it when the lexicalise hook is set, using its own chart, model and config. The loop is being changed to take a SentencePipeline and work on a ParsedSentence that carries the chart. So lexicalisation needs to look the same as pruning and training: a ForestStage whose apply takes a ParsedSentence. I am adding a small anonymous-namespace class that holds references to the Model and RunConfig and forwards parsed.chart to lexicalise_forest. Only a factory, make_lexicaliser, goes in the header.

The references mean the model and config have to outlive the stage. That is probably true if the pipeline is built inside the run driver, but it still needs checking. There is no root check like the one pruning does, because lexicalise_forest already does nothing for a failed parse. I will keep the free function so existing callers still work. A test should confirm that running the stage gives the same roots as calling lexicalise_forest directly, and that a failed parse passes through unchanged.